On the check form, typing in the zdInComp or zdYT boxes also overwrites whatever is in cgInComp and cgYT. Those fields should keep their own values so users can enter them separately. Editing zdInComp must still update the payee's name.

Today the editTextChanged handler on zdInComp creates m_payee if needed and sets its fullName. It then copies the same text into cgInComp, inside a Quiet guard on m_quiet. A separate editTextChanged connection on zdYT does nothing but copy its text into cgYT under the same guard. Because both fire on every keystroke, anything already in the cg fields is lost as soon as the user edits the zd boxes.

I could copy only when the cg field is empty, or only on activation. Either would still change a field the user never touched, so I am removing the mirroring outright. The zdInComp handler keeps only the payee update. The zdYT connection goes away entirely, since copying was its only job. With no write to a control, the Quiet guard has nothing to suppress here. The textActivated path into zdInCompChosen stays as it is. Whether it also writes cgInComp still needs a look. A test should type into zdInComp and confirm that cgInComp is unchanged while m_payee->fullName follows the text. A second test should do the same for zdYT and cgYT.